In the backup, restore and clean-up windows, pressing Enter in a field or a list presses a button and can start a run, or bring up its save question, by accident. Enter should stay in the field. Only an explicit press on Start should begin a run, because runs copy or delete files.

Today the restore dialog marks bbtStart as the default button, so Enter in a folder field starts a restore. Apart from that, QPushButtons in a QDialog are autoDefault, so whichever button last had focus becomes the default and catches Enter from a line edit or list. The header already holds AcceptCancelButtons for small dialogs. I'll add a helper next to it that walks the window's QPushButtons and clears both autoDefault and default. Simply dropping setDefault(true) in one place would not be enough, because autoDefault would still hand Enter to a button. Space still presses a focused button, so keyboard use keeps working.

Edge cases: the helper has to run after the buttons exist. It should only touch buttons whose window() is this dialog, because findChildren also finds buttons in child dialogs that are separate windows, and those keep their own default. The backup form, restore dialog and clean-up dialog each call it. Tests should press Return and Enter in the source list, the destination and the folder fields, then check that no message box is shown and no output is written. They should also check that clicking Start still asks its save question.